The deceleration analysis returns its label texts as bare index/text pairs in a struct local to this header. The pairs do not say which label array they belong to. That matters because the brake panel fills both Set_BrakeLabel and Analysis_DecLabel, and both arrays use indices 100 and 101. As a result the caller has to know from context which array a text goes to. The wanted outcome is that every text produced here names its own label array, and that it uses the project's shared caption type so the UI can apply it the same way it applies captions elsewhere.

Today the header defines DecLabelText, which holds an Index, a Text and a defaulted equality. BrakeTexts keeps two vectors of it. DecResultsTexts, DecSearchResultsTexts and the two DecRunLinks callbacks ShowDecResults and ShowDecSearchResults all traffic in it. Nothing inside a DecLabelText says whether index 100 means Set_BrakeLabel(100) or Analysis_DecLabel(100). The only thing that separates them is which member of BrakeTexts or which callback the text travels through. That works, but it is fragile, and it keeps deceleration output apart from any common caption handling.

I am replacing the local struct with core::Caption from core/Caption.hpp. Its fields are the array (a core::LabelArray), the index, the text and an optional colour, and I leave the colour empty so each label keeps its own colour. I could add an array field to DecLabelText instead, but that would duplicate a type the project already has. Since each text then carries its array, BrakeTexts can keep its two vectors purely as grouping. DecLabelText goes away completely and does not stay on as an alias.

In the implementation, the summary and search texts need a small helper in the anonymous namespace that builds an Analysis_DecLabel caption. BrakeSettingsTexts has to tag its texts Set_BrakeLabel and Analysis_DecLabel respectively. Whatever wires ShowDecResults and ShowDecSearchResults into the UI now receives Captions, so those callers need a look. In the tests, the text lookup helper should match on both array and index. The brake-text expectations should spell out the array for each entry, so that Set_BrakeLabel 100 and Analysis_DecLabel 100 can never be confused, with the colour left empty. Equality then depends on Caption's own comparison, which probably includes every field.